ChangeEmboss reports its progress through a std::function callback. Inside, it wraps that callback in a local EngineHost adapter so EmbossMasks can use it. The caller already has a host with ProgressStep. The goal is for emboss changes to report progress through the caller's host directly, so the extra layer goes away and the API is simpler.

Today ChangeEmboss takes a const std::function<void()>& step. It calls step once after resetting the masks. It then builds a local class Steps, derived from EngineHost, whose ProgressStep forwards to step, and hands that to EmbossMasks. The only program caller, OptionsCommand, passes a lambda that just calls w_.Host->ProgressStep(). So the real host gets wrapped in a function, and the function gets wrapped back into a host. I'll change the parameter to EngineHost& host. The direct call becomes host.ProgressStep(), the host is passed straight to EmbossMasks, and the adapter is deleted. The header then no longer needs <functional>. The old code allowed an empty step and guarded against it with "if (step)". A reference has no such null case, so callers that want no progress must pass a host that does nothing.

The caller now passes *w_.Host, and the tests use a counting host. The tests should check that the count equals EmbossChangeSteps for both rotate cases. They should check that this holds even with an empty Game. They should also check that the style is stored and that the non-rotating mask is embossed the same way as before.